The view and zoom sources, including this benchmark file, have drifted from the project's formatting rules. Some includes are duplicated or out of order, blank lines are doubled, namespace-closing comments are spaced inconsistently, and else placement is mixed. The goal is a purely cosmetic cleanup that makes formatting consistent without changing behaviour.

In this benchmark file, "view/CommandIds.h" is included twice: once near the top and again after "view/ProjectDrawing.h". A doubled blank line sits after the kRate constant. In BM_ZoomStepSamples, the else is cuddled onto the closing brace of the if. The namespace close uses two spaces before the comment. The other files touched alongside show the conventions I'm aligning to: else on its own line after the closing brace, a single space in "} // namespace", and sorted includes with no duplicates. That is likely what the configured formatter produces, so hand-editing toward its output keeps the next reformat from churning these lines again.

I'll drop the second CommandIds include rather than the first. The first already sits in sorted order with the other view headers, and since the header is probably include-guarded, removing the duplicate cannot change what compiles. Nothing semantic moves here. The zoom loop still either runs kZoomIn or restores first and last and copies the section window. The check is simply that the benchmark still builds and registers BM_ZoomStepSamples with the same arguments.